Some test code doesn't match what the project's formatter produces. The auth test's key-file setup and its log assertion, and some router test cases, are wrapped differently from the formatter's output. This makes format checks fail and adds noise to later diffs. Bring them into line without changing any test behaviour.

The bearer-header test in the auth suite builds a `write_keys` initializer list. It packs several key pairs per line: `good`, `k31`, `k32`, `k512` and `k513`. The per-case check passes `logged` a concatenated expectation with a ternary that picks " GET /v1/db 200 0" or " GET - 401 0" depending on `c.status`. Both are wrapped by hand, in a shape the formatter would break differently. The router tests show the same drift in a `route_cases` entry and in the raw Content-Length request string.

I am only rewrapping, because hand-tuning the layout would just drift again. So I'll put one pair per line in `write_keys`. I'll let `EXPECT_TRUE` break after its parenthesis so the ternary fits on one line. The strings, the order of concatenation and the `<< err_since(from)` message stay the same. No new test is needed. The existing assertions should still pass unchanged, and the format check should come back clean.